The two preview boxes in the main window, the input text and the output text, cannot be reached with the keyboard. Tab skips them, and clicking does not give them the focus. Their lines also wrap at the box width in a proportional font. Columns in fixed-length records therefore do not line up, and you cannot see where a line is cut after a number of characters. The previews should stay read-only, but they should take the focus by Tab or by a click and scroll by keyboard, with the focus clearly visible. They should show lines unwrapped in a fixed-width font so that columns and cuts are visible.

Today make_control builds a TextArea as a plain QPlainTextEdit. It is set read-only and to Qt::NoFocus, with WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere. Its comment says it is deliberately never focused, only enabled so it stays readable and scrollable. That design is the cause of both complaints. With NoFocus the widget drops out of the Tab chain and never gets keyboard scrolling. Wrapping at the widget width in the default font hides exactly what a preview of record lengths should show: where each line ends and whether the columns align.

So I switch the focus policy to StrongFocus. That covers Tab and click. I set the text interaction flags to selectable by mouse and keyboard, so a caret appears and the arrow keys and page keys move through the text. setTabChangesFocus(true) matters here. Without it, Tab inside the editor would be swallowed instead of moving on, and the user would be trapped in the preview. Wrapping goes off in both places, NoWrap for the line wrap mode and for the word wrap mode, so long lines scroll sideways. The font becomes QFontDatabase's system FixedFont rather than a hard-coded family, so it follows the platform.

Visible focus is the awkward part. Not every Qt style draws a focus indication on a text view, and I don't want to depend on a stylesheet. I'll subclass QPlainTextEdit as a small PreviewText. It reserves a one-pixel viewport margin on each side. In event(), after the base class has handled a Paint event, it draws a two-pixel rectangle in the active Highlight colour while hasFocus() is true. Painting on the frame widget rather than the viewport keeps the frame outside the scrolled content, and the margin leaves room for it. Focus in and out should already trigger a repaint of the frame, but I'll check that the frame clears when the focus leaves.

Tests need updating. The layout test currently expects NoFocus for Inputtext and Outputtext and should now expect StrongFocus while still asserting read-only. The Tab round test should place Inputtext and Outputtext after the buttons and before the options, in both the disabled and the enabled state. Where they fall probably depends on their positions, so I'll confirm the order really comes out row by row.